When two default actions on the same button arrive together (two screen readers, or a reader and a script pressing "Go" at once), both succeed and both clicks get posted. If the first click opens a modal box, as the program's confirmation does, that box's own message loop delivers the second click to the disabled frame behind it. The button is then clicked twice and its owner gets two click notices. A click posted before a box opened should be dropped once the frame is behind that box.

Right now accDoDefaultAction checks three things before it posts anything: the element is visible, it is enabled, and TakesInput says the view and its root window are both enabled. Then it calls PostClick. When the posted message arrives, OnPostedClick checks only that the element still exists, is visible and is not disabled. It never looks at the window again. Two calls in a row both pass the check at call time, because nothing has run yet. The first posted click opens a box, the frame gets disabled, and the box's message loop pumps the second message. OnPostedClick lets it through, since the element itself is still enabled.

I'll move the whole test into a single CanClick on CBkDialogView and use it in both places. The window-enabled part then can't drift out of step between the call and its delivery. TakesInput goes away. Repeating the window check only inside OnPostedClick would leave two copies of the rule. For the test I'm giving TestFrame an onClick hook that runs after each click is recorded. It fakes the box: it disables the frame, pumps messages for a while, and then re-enables it. The test should check that both accDoDefaultAction calls return S_OK, that one click on the imgbtn with ID 83 is recorded, and that no notice arrives while the frame is disabled. It should also check, after a pause, that exactly one click notice was recorded in total, so the dropped click doesn't simply turn up later.